The command-line tool can only print and export the raw altitude curve. The GUI has a filter button that smooths out spikes, but the CLI has nothing like it. Users want `info` and `export` to give the smoothed curve and its extremes as well, with the filter's cut and filter lengths adjustable, so that scripts get the same numbers the window draws.

Right now the command table in main.cpp lists `info FILE` and `export FILE [--temperature T]` with no way to ask for smoothing. PrintFlightInfo and PrintFlightCsv take only the flight and the stream. I'll give both an optional `const FilterParams*` that defaults to null, so download and the existing callers stay unchanged. With a filter, export appends a last column, `filtered_dm`, and info reports the max and min of the smoothed curve. The flags are `--filter`, `--precut`, `--finalcut`, `--prefilter` and `--finalfilter`, with defaults of 350, 250, 8 and 12. The help strings need to document them, which makes the export row span several lines.

There are edge cases. Flights too short to filter should return the raw values unchanged. Values may be given as `--key=value`. Non-numeric values must fail with exit code 1. A sub-option without `--filter` should probably be refused, and so should `--temperature` on info. Tests should check three things: the new header, that each row is the old row plus one column, and that info's max matches the filtered column. Very wide cuts should leave every sample as it was.